The same "split text at single blanks" loop is written out twice in the Builder class: once where words are grouped so that "=" and units stay attached, and once where text is wrapped to the rule width. The two copies can drift apart, and a change to how text is cut into words would have to be made in both places. The splitting should live in one place and behave exactly as it does today.

Today both Unbreakable and Wrapped walk the text by hand. They find the next ' ' from start, take substr(start, end - start) as the word, and move start to end + 1. Because of this, two blanks in a row yield an empty word, and a trailing blank yields nothing more once start reaches text.size(). Unbreakable skips empty words. Wrapped does not skip them, so an empty word still counts toward the width check and gets appended to the line. I want a single static helper, Words, that returns the pieces in order with exactly those semantics. Both loops then become range-for loops over that helper. Words must keep the empty pieces, not filter them, so that each caller's handling of double blanks stays as it is.

A callback or iterator would avoid building a vector. These texts are short, though, and a plain vector keeps both callers simple. A test should pin down the splitting: a single word, several words, two consecutive blanks giving an empty piece, and the empty string giving no pieces. It should also show that wrapped and grouped output is unchanged for text that contains "=" and "mm".